Two paths of work-report posting have no tests. The first is answering "S" to the "Código inexistente.Generar FICHA" prompt when a store line names an unknown spare part. The second is assigning a photo to an imported line. Nothing checks today that a part entered from that card lands in the parts file in key order, leaves a backup and books no movement. Nothing checks that cancelling the card leaves the file untouched. For photos, nothing checks that the picture is copied under the machine's name, that the request ends with the line, or that a refused line asks for no file. Both paths need regression coverage.

Posting a store line ("AL") goes through BookStoreMovement. It clears SparePartCreatedFlag, looks the part up under a KeyedFile lock, and, when the code is unknown, asks whether to generate a card. I am tidying that function so stock-shortage messages are collected and shown only after the lock is released, and nobody waits on the file while a message is read. Because I am touching it, I want the missing-part branch tested end to end, and the existing tests only cover answering no.

The first test seeds the parts file with one record and scripts the dialogue. The "S" answer opens the "REPUESTOS DE MÁQUINAS" card, where the user fills Codigo, Equipo, Util, Nombre and Marca and presses Salvar. The card then comes back showing Pieza "000", which is the number the new part was given, and is saved once more before being cancelled. After posting I check several things. SparePartCreatedFlag is 1, and the SparePart file counts as posted. No movements file exists, since the missing part is not booked. Reading the records back unsorted gives "M1MECAD000" before "M1MEROD007", which proves the file was re-sorted by key rather than appended. PORTAL.RBK exists, which I take to be the backup the sort leaves.

The second half of that test covers the edge where the card is cancelled at once. I delete the backup first so its absence means something. Then I check that SparePart is not reported as posted, the flag is 0, and no backup reappears. This pins down that sorting only happens when a part was actually entered.

Photos are the other gap. AddWorkReportLine clears st.PhotoAssignFlag at the end of each card. I am also making it clear PlanRevisionFlag there, because a revision asked for on one card must not carry into the next card or into import lines that carry none. The photo test writes a small source file and sets PhotoAssignFlag. It imports a "C" line whose text names machine M1 and "#0.jpg", and scripts two file choices: the source, then the destination under the PARTES/PORTAL data folder. I assert exactly two file requests. The second one must propose "M1#0.jpg" in that folder, and the copied file must hold the source bytes. I also assert that the photo flag is back to 0, RecordAddedFlag is 1 and AddLoopAnswer is "N", so the photo ends the series instead of looping for more.

For the refused case I build a line naming "#1.jpg" with an unknown Matricula, "000009", and set the photo flag again. I expect an "OPERARIO NO DADO DE ALTA" message, and I check that the flag is cleared and the request count stays at two, so a refused line neither stores a photo nor prompts for one. Probably the exact message wording and how ExpectMessage matches it still need a look when I run it.

I considered testing the shortage-message reordering directly, but the script-driven UI cannot observe lock timing. Only the message order would be visible, and that is unchanged for a single line, so existing shortage tests should cover it. The new tests stay at the level of user-visible outcomes: the file contents, the flags, the scripted prompts and the files on disk.